The player treats every module as one song that starts at order 0. Many modules hold several songs in one order list, and today only the first can be reached. Each song should start at its own first order, and its length should be known up front. Users want to step to the next or previous song, to load a module straight into a chosen song, to seek by time, and to set how many times a non-looping song plays. Fading should apply to the last pass only. A song that does not loop should stop where it really ends, not run on into the next song's orders.

Today every entry point that restarts playback in this file calls Player_SetPosition(0): player_play_or_pause when the song has ended, player_stop, and player_restart. player_load takes only loop and fade. It sets fresh->loop and fresh->wrap to the same value and writes fadeout straight from the fade flag. player_set_loop and player_set_fade also write those MODULE fields directly. Nothing here knows that a module can hold more than one song. Nothing knows a song's length in time, and nothing counts passes. Seeking is by order position only, through player_seek.

The root problem is that the library alone cannot say where a song starts or ends. When loop is off, the library ignores a backward jump and plays on into the orders that follow. That is exactly how a second song leaks into the first. So I walk the module myself. At load I call walk_module_bytes on the raw data, before the new module sounds, so the walk cannot disturb playback. I keep the result in core.songs and pass each song's start, length in milliseconds and length_known into describe_module for display. From then on I set m->loop to 1 so jumps are always taken as written. Only wrap follows the user's loop setting, and the song's end comes from its walk through core.ending and ending_of.

All the restart paths now go through one helper, begin_song. It clamps the index, falling back to song 0 when it is out of range. It builds the ending from the walk with the current loops and fade, and sets fadeout only when fading is on and loops is at most 1. It then rewinds and moves sngpos to the walk's start_position, but only when that start lies inside numpos. The rewind is subtle. When the module is not the one the library is playing, Player_SetPosition would act on the wrong module. In that case I rewind with restart_song_at and zero sngtime myself. core.song_position then follows sngpos, not a hard-coded 0.

Fading becomes per pass. player_set_fade and player_set_loops store the new value in core and in core.ending. They touch fadeout only while passes remain, and turn it on only when passes_done equals loops - 1. player_set_loops clamps its value to at least 1.

player_seek_time does nothing without a module, when stopped, or when the walk has no rows. It converts sngtime to nanoseconds with a factor of 1024. A song that has ended counts as standing at its length. From there a forward seek to or past the end is ignored, and only a seek back moves it. The seek itself goes to seek_song, which lands on a row and tick that the walk found. player_change_song ignores modules with fewer than two songs and steps that fall outside the list. If playback was stopped, it starts it again before begin_song. player_unload clears songs and subsong.

Beyond this file, the header needs the new declarations and the subsong parameter on player_load. PlayerCore probably needs songs, subsong, loops, fade and ending fields. The tick hook should apply the ending the walk decided, as the renderer does through play_song_tick, and callers of player_load must pass a subsong. Tests should pin down the following. For every fixture format, each song's start position and its length to within a millisecond. The row found at a given time. A song that is not the first starting at its own order. That order staying put after restart and stop. And that fadeout is set only on the final pass.